Today, users only learn how large the exported BLP files are after they run an export. They should see this earlier. Hovering a preview canvas should name the icon kinds that canvas shows and give the byte size of the file an export would write for them at the quality currently in the quality box. Hovering the quality box should give the number of ticked kinds and their combined size. These hints must stay current after a build, after the quality changes, after a kind is ticked, and after the auxiliary switch is flipped.

Right now the export job reads the quality box with a private rule: the whole number, and text that is not a number is refused. It converts each bitmap by asking the converter for the size, filling a buffer, and checking that the two sizes match. Nothing outside the export path can learn a file's size without writing it. I want to take the sizing step and the quality reading out of the export job so that preview measuring can reuse them. Recomputing sizes my own way is the other option, but it could disagree with what the export actually writes, and the export-job test should prove that the tooltip numbers equal the sizes of the files on disk at two qualities.

In the window, encoding costs something, so I keep measuring apart from labelling. A build or a quality change re-measures. A checkbox change or any other handler only re-labels from the cached sizes, because ticking kinds or flipping the auxiliary switch changes the total but not what each canvas encodes. At construction the window measures once. Before any build, the tips have to say that the icons are not generated yet rather than give a size.

The shell test should walk through the real controls. It checks a build, a step of the quality spinner by minus five (so 85 becomes 80 in the text), ticking the dis checkbox, and the auxiliary switch. After each step, the tooltip of every canvas and of the quality box must match what the library computes for the current board. It also pins the visible quality suffix and the ticked count, 5 and then 25.